The array objects trakelo returns (`trakelo.Array`) report a length but cannot be indexed, sliced or iterated. To read values, users must first convert with `to_pylist()` or `to_numpy()`. Tools that check for iterability, such as pandas when building a DataFrame column, treat the result as a single scalar to broadcast rather than as a column.

`arr[i]` should work, including negative indices, and `arr[a:b:c]` should return a new `trakelo.Array` of the same type. Iterating over an array should yield its values, with nulls handled the same way as single-item access. A bad index type should raise TypeError, and an index out of range should raise IndexError, each with a clear message.

The array type today fills in only `sq_length` in its sequence methods, along with repr, dealloc and its method table. It has no item slot, no mapping slots and no `tp_iter`. The file already has `item(st, i)`, which builds the Python value for one position by switching on the type. `valid_at` reads the validity bitmap and treats an empty bitmap as all valid. The building blocks exist; the protocol slots are missing. Because there is no iterator, pandas and similar code probably do not recognise the object as list-like, so it gets broadcast as a scalar.

For single items I'll add an `sq_item` handler that bounds-checks and calls `item`. For subscripting I'll add `mp_subscript`. It takes anything passing `PyIndex_Check` and converts it with `PyNumber_AsSsize_t`, using IndexError for overflow. It adds the length to negative values itself, because with a mapping slot present, Python does not do that for `obj[i]`. Slice keys go through `PySlice_Unpack` and `PySlice_AdjustIndices`, which also raise the usual ValueError for a zero step. Any other key gets a TypeError naming the key's type. Iteration can simply be `PySeqIter_New`, which walks `sq_item` until IndexError. The two new message strings belong in the shared message header next to the existing ones.

For slices I considered a view that shares the parent's buffers, since `Storage` holds shared owners plus raw `values_ptr` and `data_ptr`. That only works for contiguous step-1 ranges on byte-aligned types. Booleans and the validity bitmap are bit-packed, so any start that is not a multiple of 8 would need an offset field that `Storage` does not carry. Arbitrary steps cannot be views at all. Results are immutable, so copying is correct and simple: the new `slice_of` gathers positions `start + k*step` into fresh buffers.

The copy branches by type. Booleans are read bit by bit and repacked. That means `pack_bits` has to move above the new code, since it currently sits at the end of the anonymous namespace. Utf8 rebuilds 32-bit offsets and a new data buffer; the total cannot exceed the source's, so the offsets stay within range. Fixed-width types use a per-type byte width and copy with `memcpy` into a buffer of whole 64-bit words, so every width stays aligned. Validity is only rebuilt when the source has nulls, and it is kept only if the slice actually contains some. A slice that lands on all-valid rows therefore ends up with an empty bitmap and a zero null count.

Edge cases to handle: an empty slice (n of 0) must produce a valid zero-length array. Negative steps must walk backwards correctly, since `AdjustIndices` leaves start in range. Index offsets are computed in 64 bits. Everything stays inside the existing try/catch that calls `translate_current_exception`, so allocation failures surface as Python errors. I still need to check that `wrap` and the export paths cope with a zero-length result whose buffers are empty.

Tests should cover:
- positive and negative indexing and iteration equal to `to_pylist()`;
- IndexError text for out-of-range access and TypeError text for a string or float key;
- slices with steps 1, 2 and -1 across every type, including booleans starting off byte boundaries;
- strings of varying length;
- slices with and without nulls, checking the resulting null count;
- empty slices and a zero step;
- a pandas column built from a result having one row per value.